The message tests check how format names and format lists are read by calling the decoders directly on payload bytes. That is not how the bytes arrive: a serving connection reads a requested format name out of a GetData request, and a client reads a format list out of a reply, each through its own state machine and in pieces of any size. I want these cases covered where the bytes are actually received, fed whole, cut at every point and byte by byte. The message tests should keep only the wire encodings. This way each case is checked once, along the real path.

Today the test ReceivedFormatNamesAndLists in the message tests builds a table of payloads and checks what DecodeFormatName and DecodeFormatList make of each one. The cases are: terminated, text after the terminator, only a terminator, no terminator, an odd last byte, zeros straddling two units, empty, characters beyond ASCII, the longest name of MaxFormatNameBytes (255 units of U+ABCD), and that name cut one byte short. It also passes a null pointer with a nonzero size. A name comes back nullopt when it is refused, and a list comes back as whatever text could be read. All of this calls the decoders directly, outside the machines that actually feed them.

The machines tests already feed every request shape and every reply through the serving and client machines in every cut. The name and list rules belong there. A refused name should show up as the connection's decision about a GetData request, and a list should show up as what the client makes of a reply. Those tests also prove that the result does not depend on where the stream was cut. Keeping the table in both places would duplicate the coverage and drift over time, so I am deleting it here. The header comment will now say that received requests and replies are covered in MachinesTest, and the byte-exact encoding tests stay in this file.

On the machines side, the feeding and describing helpers (Narrow, Describe, FeedRequest) move into a shared header so that the reply side can use them as well. A stream operator for the reply outcome gives readable failure output. Every row above needs to be carried over as a request or reply input, including the longest name and the one cut short, since those sit on the size limit. The non-ASCII row should stay too. The null-pointer calls cannot arise through a machine, so I still need to decide whether they are worth keeping as a direct check somewhere.

The tests should pin down a few things. A GetData whose name has no terminator, has an odd trailing byte, or is cut short must get a name error rather than a name. Anything after the first terminator must be ignored. A list reply must decode to the same text however its bytes are split.